On Windows, when the checked folder is given with backslashes, findings show each file's full path instead of its path inside the folder, because page paths come from Qt with forward slashes. Reports should show the folder-relative path however the folder was typed.

Relative strips dir_ from the front of a path only if the path starts with dir_ exactly as written. Page paths reach this class with "/" from Qt, but the folder may be typed with "\\". Windows treats the two separators alike, yet the prefix test fails, so Relative hands back the whole path. I want the comparison made after both sides use the same separator. On Windows, where std::filesystem::path::preferred_separator is a backslash, I turn backslashes into "/" in both dir_ and the given path and compare those. Elsewhere a backslash is an ordinary character in a name, so the if constexpr leaves the text alone there. Normalising dir_ once in the constructor would also work, but it would change what dir_ holds for any other code that uses it, which I would first need to check.

On a match the result is the tail in "/" form. Without a match I return the path untouched, as now. The test stays a plain prefix compare, so a sibling folder whose name begins with the same text still counts as a match. If dir_ lacks a trailing separator, the result probably keeps a leading one; I am not changing either behaviour here. A test should give the folder with backslashes on Windows and expect the short, folder-relative path in each finding. It should also check that a path outside the folder comes back unchanged.